When the serial port cannot be opened, Auto Set Integration Time stacks extra boxes on the port's own box. It adds its own refusal about needing a plain scan, or a "NO DATA TRANSMITTED" warning and a second failing send. The operator should see one box that names the port, the device and the reason, and nothing else to hide the cause.

Today AutoSetIntegrationTime calls PlainScanParametersSent. When ParametersInStep fails, that shows a refusal saying the flow "takes a plain scan" and that the instrument may still hold another Scan#. That box comes on top of the one the parameter block already showed for the dead port. I will call ParametersInStep directly, since the block already tells why it failed, and drop the helper and its refusal text. After a test scan that brings no data, the flow restores the operator's values, may show the no-data message, and always sends ShortParameterBlock. With a failed port that send fails again and opens a second box. ShowNoDataMessage is changing elsewhere to stay silent when link.FailureRecurs(), so I only have to handle the resend.

If ctx.portFailed is set, I skip the short block and mark s.InstrumentParametersUnknown instead. The instrument then keeps the test values until the next exchange sends the parameters on screen. This is better than trying to send anyway, because a port that has already failed would fail again and show another box. Tests should pin down that Auto Set Integration Time on a dead port shows exactly one box, which ends with "The parameters have not been sent to the instrument.", and that no scan command goes out.